The Movie Database menu has a "Statistics..." entry, but nothing in the main window's logic can carry it out yet. I want it to open a statistics window summarising the movies currently listed under the active filters. Choosing a group in one of its charts should filter the list to that group, so users can explore their collection from the overview.

Today MainWindowLogic holds one command object per feature: finding, undo, exchange, folder add and disk check among them. Each is built from the shared ProgramState and from whichever seams it needs, taken out of the Seams struct. There is no statistics command yet, and Seams has no way to hand over a statistics window. I am following the pattern of FolderAddDialog and DiskCheckDialog. I add a StatisticsDialog reference to Seams and a StatisticsCommand member that is built from state, the finding commands and that dialog. The command needs `finding` because choosing a chart item has to change the filter in the same way the filter boxes do, and then report the state change. Reusing FindingCommands keeps that logic in one place rather than poking at filters directly.

Adding a field to Seams breaks every brace-initialiser of it. The program's main setup must create a TfrmStatistics and pass it as statisticsDialog. The test seams need a fake that records titles and totals and keeps the chosen callback. Tests should check that the title and totals come from the filtered list, and that invoking the callback applies the grouping filter and fires stateChanged.